The publishing state line in the main window has no test for the case where the broker disappears partway through a reading session. The line should say the broker is being reconnected to. Once the queue of unsent reports fills, it should also show how many reports were dropped. When the broker comes back, it should say connected and still show that count. It should read correctly in both English and Chinese, and reading must carry on throughout. This is what operators see when the network fails, so a regression here would mislead them.

Today the test helper `replay` takes a number of rounds and hands it to `DemoReplayLinks` with a 5 ms interval. The existing tests only need a finite run of recorded reports. For an outage scenario, what matters is how fast reports arrive, not how many rounds there are. The queue has to overflow while the broker is down, so I need a steady stream, denser than the default. I'll turn that parameter into lines per tick, defaulting to 2 and documented as "again and again, `linesPerTick` lines every 5 ms". I still need to check that `DemoReplayLinks` reads its second argument this way. If it doesn't, the helper's contract is wrong, so it's a real dependency to confirm before relying on it.

The new test starts a mosquitto broker and skips if the broker isn't installed. It writes MQTT settings with publishing on and a site name, then builds the module. It speeds up timing with `Timing().scaled(10)` and uses `shortTimes()` with `queueCapacity` lowered to 5 so the drop count appears quickly. Replay runs at 4 lines per tick. After Start, I wait for `lblPublishState` to say exactly "Connected". Then I stop the broker and wait for text beginning "Reconnecting | Dropped: ". I match only the prefix because the count keeps rising and isn't deterministic.

Next I switch to Chinese with `btnCHS` and check straight away, without waiting, that the label now starts with "重新连接中 | 已丢弃：". This pins down that the label is retranslated immediately, not at the next state change. I use QVERIFY2 with the actual text so a failure shows what was on screen. Then I switch back with `btnEng` and restart the broker.

After the restart I expect "Connected | Dropped: ", meaning the count persists after reconnect rather than resetting. I also assert the session is still running, since the outage must not stop reading. Last, I click Start again, which acts as stop, and wait for `sessionEnded` so the session closes cleanly before the broker and window are destroyed. The timeouts all use `kWaitMs`. The broker helper needs `stop()` and `restart()`; I should check that both exist and return a boolean.